When a whole rest is dropped over a whole rest, and grace notes sit past that rest's end in the target measure, a beamed pair among those grace notes should survive the overwrite like the loose grace notes do. The result should read as the rest followed by all five grace notes, in order. It matters because a beamed group read from a file can lack a grace flag of its own.

Today `IsGrace` treats a symbol as grace when it carries `MSGFLAG_GRACE`. It also accepts an `MSG_BEAM` whose members, taken from `tickmath::Members`, are all grace. That rule lives only in this file. The paste-order code that decides what an overwriting drop replaces probably asks its own question about grace figures. If it does, an unflagged beam over grace notes could be taken for rhythmic music and swept away with the old whole rest, while the loose grace notes on either side stay. I want one definition. So I am moving the group check into `tickmath::IsGraceFigure` and having `IsGrace` return the flag test or that call. Patching only the paste path would leave two rules that can drift apart. Other callers of grace-group logic still need a look to confirm they agree with it.

The test builds a measure with a whole rest and loose eighth grace notes at x 253, 267 and 389. Between them sits a beam at x 311 that holds C5 and B4. It pastes a whole rest from measure 0, 0 onto measure 0, 2 at x 0. It should pin the order "rest grace:E5 grace:D5 grace:C5 grace:B4 grace:A4", so the group is kept whole and stays between D5 and A4.